The switch in CBandInformation::BandName takes about twenty lines to map a handful of band codes to names, with each case split over three lines. Make it compact and easy to scan while keeping every mapping and the fallback exactly the same.

BandName switches on the band code. It maps 1 to "900", 2 to "1800", 3 to "900/1800", 4 to "1900", 8 to "800", 12 to "800/1900", and anything else to "Illegal". The code after the switch checks for "Illegal" and adds edge marks and a prefix. The mapping is fine. The issue is layout: the label, the assignment and the break each sit on their own line, which stretches a simple lookup table across the function. Short functions and a table in another file are also being reshaped, which probably points to one formatting pass over the code.

I am putting each case on a single line, with the assignment and the break together. I am not turning it into a lookup array or a map. That would change control flow and how unknown codes are handled, and this is meant to be formatting only. Every label, string and break stays the same, including the default. The existing tests for BandName should still pass, and ideally they check each code, including 3, 12 and an unknown value, against the names above.